Tables offer no way to delete a row by swiping, so the new messages screen cannot let users swipe a message away and remove it. A left swipe on a row should reveal a delete button, provided the table's data source allows editing that row. Tapping the button should hand the row to the data source for deletion. A right swipe, a tap, scrolling or a reload should put the button away. Tables often sit inside pagers, so a sideways swipe anywhere else, or on a row that cannot be edited, must still reach the pager.

Right now the table's constructor only turns on vertical bounce and sets the background. A tap on a cell goes through userTapped and selects the row. Nothing reacts to a horizontal swipe, and the data source has no way to say which rows may be deleted or to learn that the user wants one deleted. The messages screen needs both. So the data source gets two defaulted hooks, one asking whether a row may be edited and one committing a delete. The table keeps one optional index path for the row whose delete button is showing, and a public accessor exposes it.

The obvious move is to attach a plain SwipeGestureRecognizer to the table. That would claim every sideways swipe over it, though, and a table inside a pager would stop the pager from turning. Instead I subclass the swipe recognizer in an anonymous namespace and override shouldBeginAt to call a predicate. The left swipe begins only if the table is loaded, there is a data source, a row lies under the point, and the data source allows editing that row. The right swipe begins only while a delete button is showing. Anywhere else the recognizer declines and the swipe is free for whatever sits behind the table. I give both recognizers priority 1, which I expect lets them win over competing recognizers in the places where they are allowed to begin. That interplay is worth checking.

When the left swipe fires, the recognizer's location is where the finger ended, not where it started. The horizontal coordinate is therefore meaningless for picking a row. I keep only its height and probe at one point in from the table's left edge. Before showing a new button I hide any existing one, so at most one row shows a button at a time. I also check the path and canEditRow again, since the data may have changed since the swipe began. The cell's own showDeleteConfirmation and hideDeleteConfirmation still need to exist on TableViewCell. The cell should own the button, and the table only tracks which row has it.

The delete callback holds the cell weakly and asks indexPathForCell for its row at tap time rather than capturing the path. Rows can move between the swipe and the tap, and a reused or dropped cell must not delete the wrong message. It then hides the button before calling commitEditingStyle with Delete. The data source is likely to reload in response, so the table's state must already be clean when that happens.

Several events must put the button away. reloadData hides it next to clearing the selection, because the index path may no longer refer to the same row. contentOffsetDidChange hides it before tiling, so the button is gone before its row scrolls off and the cell gets reused for another row. In userTapped, a tap while the button shows only hides it and does not select. That matches what users expect and keeps a stray tap from opening a message.

Tests should pin down these cases. A left swipe on an editable row sets indexPathForDeleteConfirmation to that row. A left swipe on a non-editable row, or before the table has loaded, leaves it empty and leaves the swipe available to a surrounding pager. A right swipe with no button showing does not begin. A right swipe, a scroll or a reloadData clears the button. A tap while it shows neither selects nor reaches the delegate. Pressing the button reports Delete with the row's current index path.